Converted documents carry no record of when each sentence was spoken, so subtitles cannot be offered for them. The conversion also makes the user wait through a separate "分割:x%" cutting stage before any recognition starts, and a file is split in fixed one-minute pieces that take no account of the audio. I want each finished document to come with sentence timings that match the audio. I want recognition to start as soon as the first piece is ready, and an interrupted conversion to resume on the same pieces it was using.

Today the engine probes the duration, asks AudioPrep::planSegments for a count, and then runs the cutter once per segment. segmentIndex is "the segment being cut", and the progress text shows "分割:x%" until every piece exists. Only then does beginUploads send requests. resumeProgress restores kept texts, but the record knows only a segment count, not where the segments begin. finishFile encodes Document::textOf of the texts and discards any notion of time. So to produce timings I need each segment's start in the file, and per-sentence times inside each segment. Absolute times come from adding the two.

I plan to keep the cut points on the per-file state as hundredths of a second, in ascending order, next to the probed duration. segmentStartMs and segmentLengthMs derive from them. The start is 0 for the first segment and the preceding cut otherwise. The length runs to the next cut, or to the duration for the last segment, clamped at zero. The cut points are also stored in the progress record, so a resumed run uses the same boundaries its kept texts belong to. An older record has a count but no cuts, and it was cut every minute, so I rebuild that plan. I accept a kept record only if its count is one more than the number of cuts and the cuts fit the duration. Otherwise I plan afresh. The whole-file copy case stays a single segment with no cuts.

I don't want to cut a segment and wait each time, so one ffmpeg cuts the whole file and a short timer watches the run folder for finished pieces to queue. It could race far ahead of the uploads and fill the temporary folder. So sendPending holds the cutter while the pending list already covers requestsAtOnce and cutting isn't done, and lets it go otherwise. The ending condition has to change too: an empty pending list no longer means the file is done unless segmentIndex has reached segments. killProcesses must stop the watch timer and clear the paused flag, because a suspended process has to be resumed before it can die. The destructor should wait briefly for the children. The "分割" text goes away from the progress signal's list.

writeTimings runs after the document is saved, using the text actually written. If the timing file can't be written I remove any stale one; the document is still fine, only subtitles aren't offered. Tests should synthesise speech with known pauses, so each sentence's onset is known. They should check that the subtitle file ffmpeg reads has one cue per sentence, starting near those onsets, including sentences in later segments. They should also check that a resumed run keeps its cuts.